The About box says little: a hard-coded English name, a version and a one-line summary. It gives no licence terms and does not say which files the program uses. When people report problems or look for their data, they cannot tell which settings file is loaded or where data, automatic saves, day files and the long-term store go.

The About box should show:
- the version,
- the licence terms as the copyright file states them,
- the settings file,
- the data folder,
- where automatic saves and day files go,
- the long-term store, or that it is off.

All of its wording should be translatable. The paths must be selectable so users can copy them. Opening the box must not stop live monitoring.

Today `ShowAbout` sends a fixed English string through `notifier_->Message`. The string is built from "V" plus `FormatFixed(kViewerVersion, 2)` and a summary sentence. Nothing in it comes from the language dictionary, and it names no path. I can't make that text selectable through the notifier, and I shouldn't assume it returns without blocking the window. So I'll build the box here instead: a `QMessageBox` with `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` and `WA_DeleteOnClose`, shown with `open()` rather than `exec()`. That way the window's timers and the counter monitoring keep running behind it.

I'll build the text in a separate `AboutText()` so it can be read on its own. Each row is a dictionary label, a colon and the value. The labels are new window-text entries: the caption, "Version", "Licence", "Settings file", "Data folder", "Automatic saves and day files", "Long-term store", the word "off", and the summary. They go after the existing numbers, because numbers keep their meaning once given out. The version comes from `NORVANE_VERSION` rather than the old numeric constant. The licence row quotes the copyright file's statement word for word: no licence is published yet, so all rights are reserved.

The paths come from what the window already holds:
- `options_.settings_path` for the settings file.
- `StartFolder({})` for the data folder, which is where the file dialogs start.
- `ctx_->recorder.name_prefix()` for automatic saves and day files. When the prefix is empty, those names are relative, so the files land in the working folder. In that case I show `std::filesystem::current_path` with a trailing separator so it reads as a folder. I use the `error_code` overload so a failing lookup doesn't throw out of a menu handler.
- `options_.store_path`, or the translated "off" when the store path is empty.

Separately, the font-fitting sample for `time_label_` still uses a month-first date. I'll change it to year-first (`2088-12-28 23:58:58`). I believe that is how the label shows dates, but it is worth a quick check. The sample should have the same form as the real text so the fitted size holds.

A test should open the window with a store path set, trigger the About command (32781), and find the box by its object name "about". It should check that the text contains "Version: " followed by `NORVANE_VERSION`, and "all rights reserved". It should also contain:
- the settings file,
- the data folder with a trailing separator,
- the working folder with a trailing separator, since no save prefix is set,
- the store path.

It should confirm the text is selectable by mouse, and close the box afterwards so nothing is left open.